The sampling benchmarks show how long a full pass takes and what its floor is, but they cannot say how much of populate's cost is only the per-counter hardware reads. Add a benchmark that times just those reads, one PAL call per counter as populate does them. That way the remaining cost can be put down to deltas, thresholds and record building.

Right now there is a floor benchmark, BM_sampling_pass_floor, and a populate_all helper that covers reads, deltas, thresholds and record building for every entity. Nothing isolates the reads. populate reads each counter with its own PAL call, so a large share of its time may be per-call overhead rather than the mapping itself. To see that, I want a benchmark that issues exactly those calls and nothing else.

Before timing, I build the address list once from the_card(): every LIF's stats_addr plus each lif_counters offset, then every port's stats_addr plus each port_counters offset. That matches the order and count of a real pass. The timed loop then calls sdk::lib::pal_mem_read for 8 bytes per address into a std::array sized k_words_per_pass. DoNotOptimize on the array keeps the reads from being dropped. Each address index writes into that array, so the address count has to stay within k_words_per_pass. I should check that bound still holds for the card's LIF and port counts. A single batched read would be faster, but it would not show what populate actually pays.